Copying an archive folder today silently replaces any file of the same name that already sits in the target folder, so an existing picture can be destroyed by a different one. The copy should never overwrite a differing file. It should report which names were left alone, and it should treat an identical existing file as fine. Only the files directly in the folder should be copied, not its sub-folders.

Right now CopyDir walks the source with a QDirIterator over Subdirectories. It recreates every sub-folder in the target and removes any existing target file before copying over it. Two things are wrong with that. First, the header says it copies files and not sub-folders, but the code does copy them. Second, removing and then copying throws away whatever was there. For picture archives a clash of names is far more likely to mean a different picture than an outdated one. So I list only QDir::Files (plus hidden and system files) directly in fromDir. When the target is missing, I copy. When it exists, I count it as copied only if its content is the same, compared by size first and then in 64 KiB chunks. Anything else is a failure, and its name goes into an optional notCopied list so callers can tell the user. The header comment needs rewriting to match, and QStringList must be included there.

The test should check several things. A nested folder under the source must not appear in the target. A second identical copy must still return true. A differing a.JPG must make the copy return false, list exactly "a.JPG", and keep its own size of 99. A missing source must still return false.